The form-printing benchmark does not measure what users actually do. Today it prints one made-up template holding only a CUIT and a PDF417 image, from a bare database, as a single 49-page document. Its reference only stamps that bitmap on each page. Real use prints form 2263 once per taxpayer, from the shipped database, with full registration data: activities, partners, taxes and agent kind. Each form goes to its own PDF. The benchmark should time and size that real workload. It should compare it against drawing the same pages by hand, so the ratio means something.

Right now FiguraFormulario writes its own template, kFormulario, into a temporary program folder. That template has one detail section with a formatted CUIT field and an image field bound to PDFCode. The benchmark then builds a fresh database through Esquema::CrearBase from the source schema. It inserts 49 rows into 0719Con with only nCuit, cRazSoc and cTipoCont, and hand-assembles a FormularioImpreso with a custom SQL joining PDF, a fixed payload and that template. One ImprimirFormulario call lays out 49 pages into one file. The reference draws the pre-encoded symbol with drawImage at a fixed rectangle on 49 pages and nothing else. Neither side looks like form 2263 as the program prints it. The reference draws far less than the real path, so the time and size ratios say little.

I want the measured side to go through exactly what the program does. For each taxpayer I build the description with DescripcionImpresion2263 and LeerSocios, point it at a PDF file, and call ImprimirFormulario. That gives 49 separate emissions, each with its own transaction, symbol, saved query and template read. Any result other than Impreso ends the run. The template comes from the program folder the build lays out, so ZRT_CARPETA_PROGRAMA points there instead of at a temp dir. The database is a writable copy of the shipped ZRT-VEVED.mdb, opened with ClaveBaseDatos, which drops the Esquema and config-header dependency.

The data has to be complete, or the form prints blank sections. I seed categories, rubros, localities, the tax list and the mirror tables for document kinds, IVA kinds and legal forms. Then, per taxpayer, I write the 0719Con row, a full RegistroInicioActiv, the agent row, two activities, three partners and the tax lists. Names carry Ñ and apostrophes so quoting in the path is exercised. CUITs must pass the check digit. I compute it with weights 5,4,3,2,7,6,5,4,3,2 mod 11, map 11 to 0, and skip any number whose digit would be 10. Any failed write exits.

For the reference I considered redrawing the form by hand, but that would drift from the template. Instead, during setup, I install a receiver that keeps each emission's pages rather than writing them. I run the real path once, then uninstall the receiver. The reference replays those OperacionDibujo lists with a bare QPainter on a PDF printer: text with the same font, size, weight and alignment, lines, boxes, and drawImage for the symbol, one file per form. Both sides then draw identical content, and the comparison isolates the path's overhead.

Printing one form at a time means the template is read once per form. So the template reader should cache the parsed definition by path and file text. It still rereads the file each time, so edits are noticed, but it parses the same text only once. The dialog guard stays: any message box prints its title and text and exits, now under its own exit code. The first real PDF is kept with Guardar, and the ratio limits stay at 1.5.

What the setup must pin down is that exactly 49 emissions were captured; any other count exits. It must also confirm every print returns Impreso and that no dialog appears. The per-run measure adds up the time and bytes of all 49 files on both sides, overwriting the same file names each run.